When the settings window hands over the picture folder, video folder or roll-play settings, the main-window port only stores and logs them, so the live view never picks them up. These settings should reach the main window right away so that changes take effect.

VelmoraMainPort currently keeps picPath_, videoPath_, the roll-play flags and the interval as its own members and exposes them through getters. The header comment says plainly that they are held and logged until the live view takes them over. That means a user's change is stored but never acted on. The port already holds a VelmoraDialog& dialog_, so the natural fix is to pass each setting straight into the dialog from the MainWindowPort overrides in the source file, and drop the cached copies and the getters. I keep no mirror, because a second copy could drift from what the dialog actually uses.

Anything calling picPath(), rollplayRunning() and the other getters has to be found and moved to read from the dialog, probably only tests or logging. The dialog probably needs setters for these values if it does not have them yet. Everything still runs on the UI thread, so no locking is needed. A test should show that setting each folder, the roll-play setting, the running state and the interval on the port changes the dialog's state, including empty paths and an empty interval.